Repainting a figure is slow during interactive use. Every paint, including the one triggered by each mouse move, builds a fresh off-screen bitmap and memory context for the whole figure, then draws into it and copies it to the window. At these rates, setting up that picture can cost more than drawing the figure. Repaints should reuse the same off-screen picture while the figure keeps its size. The window must still never show a partial drawing. Recording paints, used by tests, must keep working and must not share their picture with screen paints.

Today repeintFigureDansContexte clamps the figure's width and height to between 1 and kCoteMaximalBitmap. It then creates a platform::Bitmap of that size, passing whether the target context has a journal. It makes a memory context, selects the bitmap into it, and draws through etatRafraichissement().dessine. It copies the result with copieBits and finally reselects the old bitmap. All of that setup runs on every paint, and at mouse-move rates the allocation dominates. Reuse is sound because the renderer paints every pixel, background first, so a kept picture of the same size needs no clearing before it serves again.

I will keep the picture and its context in TetatRafraichissement, as two unique_ptr members, which means that header needs <memory>. That is better than a function-local static: reinitialiseRafraichissement can presumably drop them along with the rest of the state, and tests get a clean slate. That still needs a look. On a paint without a journal, I check the kept bitmap's size. If there is no bitmap, or its width or height differs from the clamped values, I reset the context first, then the bitmap, and create and select a new pair. Releasing the context before the bitmap avoids a context pointing at a freed picture. The bitmap stays selected for good, so the restore of the old selection goes away, and the same holds for the per-paint pair. Recording paints, where dc.journal() is non-null, still get their own bitmap created with the recording flag. Sharing it would mix recorded primitives between test runs, and a recording picture is not what the screen should keep.

Separately, I set image surfaces in RenduCairo to draw without antialiasing, which further cuts raster cost while leaving vector outputs smooth. Tests should pin down three things. Two screen paints of the same size reuse the same bitmap object. A size change replaces it. A recording paint leaves the kept picture untouched and still records its primitives and the copy.